Running `ulo --version` prints only the program name and version, with no copyright or licence notice. Users and packagers expect a version banner to say who holds the copyright and under which licence the program is released. The output should state that it is MIT-licensed, copyright 2026 The Ulo developers.

Today the Version branch of answerCommandLine writes PROGRAM_NAME, a space, VERSION and a newline to the output stream, then returns finish(output). Nothing in that output credits the authors or names the licence. The fix is a second line after the version. I will keep the wording as a constexpr string_view next to VERSION and HELP_START, so the file's fixed texts stay together, and write it with its own put call rather than folding it into the concatenated version string. The version line is then unchanged, and the notice carries its own trailing newline.

The notice belongs only on the version path. Help and unknown requests stay as they are. The command-line test that checks `--version` now has to expect both lines exactly, ending in a newline. It should also still check that the exit code is 0, that the text goes to standard output, and that no knowledge file is created.